Reading a WebKit session's cookie jar cannot report failure today: a failed read, for example after the network process has crashed, looks the same as an empty jar. A caller that saves what it read could then overwrite the user's stored logins with nothing. A failed read should come back as an error, distinct from an empty jar.

Today allCookies returns a plain vector of HttpCookie. When webkit_cookie_manager_get_all_cookies_finish fails, soupCookies logs a warning and hands back a null list. A null list is also what an empty jar gives, so the caller sees zero cookies either way. I'll make soupCookies and allCookies return Expected, turning the GError into an unexpected. The error check stays the only test for failure, since a null list alone cannot tell the two apart. addCookie keeps logging and stays Task<void>, because a failed set does not risk wiping anything. copySessionCookies just returns early on a failed read.

The Engine interface, WebKitEngine and the test fake all change to the Expected signature. The fake gets a flag that makes every read fail, like a crashed network process. Callers of Engine::allCookies probably need a look so that they never save an error as an empty blob. A test should pin that down.